When a batch script run in a terminal fails, that terminal closes or drops out of sight before the user gets to read it. The failure message from the program shows up without the terminal behind it. The terminal should stay open next to the program's failure message and close together with it. It should also carry the job's name in its title.

It should stay that way when the user stops waiting and the script keeps running.

Today `TakeJobResults` reads the result file and deletes it straight away with `removeResultFile`. When the user stops waiting, `WaitForJob` deletes it too. The interpreter writes that file, and a failed script probably keeps its terminal open only while the file is there, so deleting it early takes away the terminal the user needs. My fix is to stop deleting it in both places. `TakeJobResults` just returns the parsed results. In the Stopped branch I move `s.resultPath` into `s.workFiles` and clear it, so the file lives as long as the job's guard and goes away with the other work files. That still needs a check: the guard has to delete `workFiles` only after the failure message is closed, otherwise the terminal still vanishes first.

The parser now reads a `window ID` record into `JobResults::terminalWindow`. In the progress timer I also capture `window` and pass that ID to `SetWaitTerminalWindow` on every tick that reads the results, probably so the wait dialog can relate to the terminal's X window. The ID is 0 when unknown, and that call has to handle it. `SetJobName` also feeds `SetTerminalTitle`, so the next terminal is named after the job.

A test should pin down three things: the result file still exists after `TakeJobResults`, it is listed among the work files after a Stop, and a `window` line is parsed into `terminalWindow`.